The host memory manager tests cover more than they need to. Reference counting and interfaces sit in one test and the shared malloc object in another. Both tests, and the system pass-through test, spend many lines on checks that add little: null out-parameters answering E_POINTER on nearly every method, the memory notifications being accepted, and a bare AddRef/Release pair. I want fewer and denser tests. Each should still pin down the real behaviour: the factory's single reference, which interfaces each object answers for, one malloc with a private heap that lives while anyone holds it, and the system operations with their failure codes.

Today `ReferencesAndInterfaces` checks that the factory refuses a null result. It bumps and drops a reference with AddRef/Release, checks that `QueryInterface` for `IID_IHostMalloc` answers E_NOINTERFACE and clears the result, and checks that a null out-pointer gives E_POINTER. It then checks that `IID_IUnknown` gives back the manager. `OneMallocServesEveryRequest` repeats the same kind of work for the malloc object: an E_POINTER check on `CreateMalloc` and on `Alloc`, a heap count straight after creation, and a `QueryInterface` for `IID_IHostMalloc` that adds a reference. `SystemOperationsPassThrough` adds null-argument probes for `VirtualQuery`, `VirtualProtect` and `GetMemoryLoad`, and calls each notification method only to see S_OK.

I merge the first two tests into one, `OneMallocServesEveryRequestAndLivesWhileReferenced`. They share the fixture's manager, and the lifetime story reads best in one piece: the manager's reference, the malloc's references, and the heap that goes with the last of them. I drop the AddRef/Release pair. When I release the `IID_IUnknown` result and get back 1, that already shows the manager is down to the factory's one reference. I fold the identity check and that release into one assertion. If the identity is wrong, the release is skipped, but the test fails either way. The E_NOINTERFACE check that clears the result stays, because it is the only place the clearing contract is pinned. The `object` variable from that first part is reused for the malloc's E_NOINTERFACE query.

The reference arithmetic has to follow the change. Without the `QueryInterface(IID_IHostMalloc)` on the malloc, only two references come from `CreateMalloc`, plus the manager's own. So releasing `first` returns 2 and releasing `second` returns 1, where it used to take three releases. The heap count is checked only after those releases, while the manager still holds the object: one more heap than before. After the manager's release it is back to the starting count. That keeps the "heap lives while referenced, goes with the last reference" claim without the extra count right after creation. I move the `memset` after `DebugAlloc` so the two allocations sit together. Writing the full 100 bytes still proves the block is usable, and `EXPECT_NE(block, tracked)` still separates them.

In the system test, the null-argument probes and the notification calls go, and so does the `base` local. The two failing calls use the pointer arithmetic inline: protecting at offset 8192 and freeing at offset 4096 should still both answer E_FAIL. The E_OUTOFMEMORY check on a zero-size commit stays. So do the page-protection round trip (PAGE_READWRITE reported as the old protection), the `VirtualQuery` state and size check, and the memory-load bounds. The comment loses the sentence about notifications and narrows to a single null out-parameter answering E_POINTER. I need to confirm that a check for that remains in the part of the test I keep, at the start around `virtualAlloc`, so the comment stays true.

This matches the wider trimming in the suite. The small-block heap tests and the UTF-8 decoding tests are also being folded into fewer, broader cases. I keep the same spirit here: assert contracts that could break in a meaningful way, not every argument guard.

What the tests must still pin down: the factory refuses null; unknown interfaces answer E_NOINTERFACE and clear the result; `IID_IUnknown` returns the manager itself; both `MALLOC_THREADSAFE` and `MALLOC_EXECUTABLE` yield the same object; `Alloc`, `DebugAlloc`, an oversized request giving E_OUTOFMEMORY, and `Free`, including of null, all behave; the exact release counts hold, with the manager's reference last at zero; the process heap count goes up by one and back; and the virtual-memory and load calls pass through with the mapped failure codes.